The randomized incremental layout test does not exercise mouse clicks. A click in the editor can delete the element it lands on or insert a note or rest where it lands, and the test never does either. Layout bugs that only follow these edits therefore go unnoticed. The test's random edits should include clicks, both on existing heads and at arbitrary positions.

Today `edit` chooses a kind with `rng.next(14)`. The cases cover insertions the way the editor makes them, line removal, line exchange as the default, and other edits. None of them goes through `part->mouseinsert`, even though a click is how most real edits happen. A click has two outcomes: it deletes whatever it hits, or it inserts something elsewhere. I want both paths to run so the incremental layout gets checked against them. I'll widen the range to 16 and give the click its own pair of cases, 14 and 15, so it is weighted like the insertion pair. Exchange stays as the default.

The click is built as a `MouseRequest`. Its mode is mostly `MOUSEINSNOTE` and sometimes `MOUSEINSPAUSE`, and its length comes from `RESTLENS`. By default it lands anywhere in the part's width and height. Random coordinates almost never hit a head, though, so half the time I take an element from `anyelem` that has a segment and aim at it directly. The x is the element's view x plus the middle of a note's `left`/`right`, or plus 4 for a non-note. The y is the view y plus `opts.midy` plus the note's `heady`. A click can be refused with `EMusic`, for example at a third voice. I'll catch that and carry on, so the layout check still runs on the unchanged part.